When the null-value box holds "inf", "-inf" or "nan", the layout check only says "Enter a number." with no explanation. This happens, for example, when a loaded configuration's null value is infinite and the box displays it as "inf". Users should get the same explanation that a typed out-of-range value like "1e309" gets: the value is beyond the range of numbers and cannot stand for a missing reading.

ParseLayout currently runs ScanDouble on the first kNullTextRead characters of the null-value text. If the scan fails, it returns the bare "Enter a number." error. Only a scan that succeeds with a non-finite result gets the detailed "beyond the range of numbers (about 1.8e308)" explanation. Textual infinities probably do not get through ScanDouble, so a box showing "inf" lands on the bare message. That leaves the user with no clue why a value that came from their own configuration is rejected. I want both kinds of input routed to the explained error.

I will take the head of the text once and keep it as nullText, then trim it with TrimCSpace. I will compare the trimmed text case-insensitively against "inf", "-inf" and "nan", which needs the AsciiText include. The explained error fires if any of these match, or if ScanDouble succeeds and yields a non-finite value. The plain scan-failure error then moves after that check, so ordinary garbage still gets "Enter a number." with no detail. The message quotes the untrimmed nullText, the same head the old message quoted. I am matching the known spellings rather than changing ScanDouble, because other callers may depend on how ScanDouble treats these words. Tests should cover "inf", "INF", " -inf ", "nan" and "1e309", which all get the explained message. They should also cover "abc", which gets the bare one, and a finite value like "-999", which parses with no error.